Across the sources, the project-header includes are out of order. "windows/..." headers sit among "reslib/...", "controls/..." and "dialogs/..." headers, so the block is not alphabetical. That makes includes hard to scan and causes churn whenever one is added. Every such block should be plainly sorted by path.

In this file the quoted includes after "windows/Form1.h" and "FakeDialogs.h" look like they were once grouped by an older layout. PanelPicture and Simulator from "windows/" come first, and "dialogs/WindowMove.h" is stuck among the reslib headers. I'll sort the block by full path: controls, then dialogs, reslib, and windows. The own header stays first and FakeDialogs keeps its place. Plain byte order puts "windows/frmCtl.h" and "windows/frmOption.h" after the capitalised names like SettingValues and Simulator, and that matches what a clang-format style IncludeBlocks sort would produce.

The other sources that use the same headers get the same treatment, so the rule is uniform across the project. I only reorder. Nothing is added or dropped, so any header that relies on an earlier include could now fail to compile, and that is the real risk. The check is a clean build of every touched file. Running the formatter afterwards should also leave these blocks unchanged.